The template generator draws the QR image frame unevenly on the "Bescheinigung" page: it sits a little above the image and much further below it, with yet another gap at the sides. On the letterhead version, the teal head and foot rules stop at a fixed point, and a long QR code number written beside the image can run past them. The frame should sit evenly around the QR image and stay clear of the number above it. The letterhead rules should reach past a long number in the font the overlay actually uses, so the finished certificate looks deliberate.

Today `TemplatePainter::qrFrame` draws a 116 × 116 pt rectangle starting at x 392, with its top 2 pt above the image's top edge. The image lands at (400, 323) and is 100 pt square. That gives 8 pt on the left and right, 2 pt on top and 14 pt underneath. The numbers were probably picked by eye, and the uneven gap shows. The letterhead version also draws its two rules in `drawLetterhead` from 80 to a hard-coded 532. That end has no link to what the overlay writes on the right.

For the frame, I'll name the image position, size and one margin, and derive the rectangle from them. A margin of 3 pt on every side keeps `imageShift` in the vertical position, so the letterhead's 2 pt lift still applies. On the letterhead layout the QR code number is written 5 pt above the image, so a 3 pt top edge stays below it. Going much larger than that would push the frame into the number.

For the rules, the right end should follow from where a long QR code number ends. The overlay writes it at x 350 in Expletus Sans 10 pt: 32 hexadecimal digits and 4 hyphens. I could bound it by the widest digit repeated 32 times. That is overly pessimistic, because a random number mixes narrow and wide digits, and it would stretch the rules further toward the page edge for a case that practically never happens. A different fixed number would just repeat today's mistake. So I'll measure all sixteen digits with `QFontMetricsF`, using `qrcodes::certificateFont` so the font matches the overlay, and treat a long number as one whose digits all have the average width of the eight widest. The end point is 350 plus 32 times that average plus four hyphen advances. I'll round it up and add 8 pt of room.

The metrics must come from the actual `QPdfWriter`, not the screen, or the widths would depend on the display resolution. So `drawLetterhead` takes the page device, and `writeTemplate` passes `&writer`. I'll also print the narrowest and widest digit widths and the resulting end. Then whoever regenerates the templates can see the numbers the rules are based on, without opening the PDF.

There are edge cases to check. If the font fails to load, the metrics silently come from a fallback font. The printed widths should make that noticeable, but I'd confirm it once. The new right end also has to stay inside the US letter page and roughly match the visual margin. I expect it to land well below the page width, but I'll check the printed value. The head comment of the file should say that the frame is now even and the rules follow the number length. Any tests or checks that compare the generated templates byte for byte or by geometry probably need a look after regeneration.

To verify, I'll rerun the generator with `QT_QPA_PLATFORM=offscreen` on both templates. Then I'll overlay a certificate with a deliberately wide-digit number and confirm two things: the rules extend past it, and the frame shows equal gaps on all four sides without touching the number.